The storage-form tests are duplicated. One test runs every storage form through the tool and checks that each page is stamped. A second test stamps a three-page document in nearly the same forms and checks two further things: where the stamp lands, and how pages taken from object streams are written out. Keeping two tests on the same ground costs upkeep and lets them drift apart. I want one test that covers every form and also checks stamp placement and how object-stream pages are rebuilt.

Today `EveryStorageFormStampsEveryPage` builds the qpdf argument vector inline and requires exit code 0. It then checks that `pdfText` of each page contains "Page k / n". Separately, the PagePatching suite has `PagesFromObjectStreamsAndRewrittenFiles`. That test writes a three-page document as a table, as object streams, as a hybrid, and through qpdf with `--object-streams=generate` and `--linearize`. On top of reading the page text, it calls `expectStampAtBottomLeft` at 306×396 and checks pages 3–5. Each of those must start with "N 0 obj\n", have generation 0 in the xref entries, and have three content references. The Run test already covers every one of those forms and more, so I'll drop the PagePatching test and move its checks into the Run test.

Two helpers have to be shared for this. `expectStampAtBottomLeft` goes into the stamptest header as an inline function. The qpdf rewrite helper moves out of an anonymous namespace into testpdf, with a declaration saying it returns the written bytes, or an empty string when qpdf fails. The Run test can then assert that result is non-empty instead of repeating the argv code.

One edge case matters: qpdf renumbers objects. The object-number checks therefore only apply to the cases written by our own builders, and the loop skips the rewritten cases before reaching them. For the others I loop pages from object 3 through 3 + pages − 1. That carries over the old test's assumption that page objects start at 3. It probably holds for the update and junk-prefix documents too, but I still need to confirm it against the builders. The stamp-position check runs on page 1 only, in every case including the qpdf ones. That pins the claim that placement does not depend on the storage form. Page text is still checked on every page.